Profile names can be any length, and two places on the profiles screen still show the full name. The first is the profile list, where each row is measured and drawn on every frame. The second is the delete-confirmation question, whose text wraps around the name. A very long name therefore costs work in proportion to its length on every frame. It can also push the question past its bounds. Both places should cut an over-long name short with an ellipsis, the way the main menu and level select already do. The row should fit its width, the question should stay above the Yes button, and the cost should stay bounded whatever the name's length.

At present `AccountMode::Resume` fills the `FixedListNode` with `list->AddItem(account->GetName(), ...)`, so the row holds the raw name. The list measures and draws that text every frame. A name of tens of thousands of characters therefore makes every frame pay for the whole string, and the row is only clipped visually. `ShowAboutProfile` in the delete pop-up formats the localized question with the escaped full `profile`. `SetScreenMarkup` then lays out and wraps all of it, so the question can grow without limit and run into the buttons.

I have `FitTextToLine` and `SetScreenLineText` available, and tests already cover them for the main menu and level select. For the row I add a small helper, `RowText`. It takes the list's font and width and passes `FitTextToLine` a predicate that checks `font->GetTextWidth(text) <= width`. If the font is missing or the width is not positive, it returns the name unchanged, because there is nothing to fit against. This cuts the text once, when the list is filled, not on every frame. I keep `rowProfiles` holding the real name so that selection and deletion still address the right account; the displayed text is only for display. For the question I fit the name to one line of the question's own text node with `SetScreenLineText`. I then escape the cut name and substitute it into the format. Escaping after the cut matters, because cutting an escaped string could split an entity. I considered truncating to a fixed character count instead. I rejected it because it ignores the font and would either still overflow or cut short names needlessly.

Edge cases: a name that already fits must come back unchanged. That is why the test's other profile, "Ada", must read exactly "Ada" in its row. The cut row must keep a prefix of the name plus the ellipsis. The question must contain the start of the name and the ellipsis. The question must also stay above the `YesButton`, which holds only if the wrapped text stays short.

Beyond the screen code, the test fixture needs the "ProfileMode" group loaded so the profiles screen and its pop-up exist. I override `ScreenGroups` in `LongProfileNameTest` for that. I also need to check that `FixedListNode` exposes `GetItemText`, `SetItemText`, `GetItemRect`, `GetFont` and `HasSelection`, which the test relies on.

The test iterates over `LongNames()`. For each name it creates and selects the account, opens `AccountMode`, finds `AccountList`, and checks several things. There are two items, the selected one is the long name, the row is cut with an ellipsis, and the row's width fits the list. It then measures a frame with the cut text against a frame with "Bea" swapped in, and the difference must stay within `MostExtraMeasured`. For the question it clicks a row and then `DeleteButton`, first for Ada as a baseline, pops that pop-up, then repeats for the long name. The extra measuring must stay within `MostExtraMeasured`. The layout count must stay at or below `MostLayouts`. The text must contain the name's first three characters and the ellipsis. The text's bottom must not pass the Yes button's top.

Finally, the test has to clean up. It resets the looper and deletes the long account after each name, so the next iteration again starts with exactly two profiles.